The line-counting lambda in JudgeDetector is passed inline across three wrapped lines, which reads awkwardly and does not sit well with the project's formatter settings. The behaviour should stay exactly the same. The wanted result is a call that is easier to read and formats stably.

In JudgeDetector, whether or not a preset's floor is higher than the floor the lines were searched with, the code counts insight.Lines with std::count_if. It uses a lambda that accepts every line when every is true, and otherwise only lines whose LevelFraction is strictly greater than floor. The lambda sits inside the count_if call, so the line breaks up into an odd nested wrap. That layout is probably hard to keep stable under the formatter. The same formatting pass seems to be reflowing other long calls and adding clang-format off/on guards around the big detection tables.

I name the predicate as a local, counted, and pass it to count_if. This keeps the strict greater-than comparison, the every short-circuit and the cast to double unchanged. A separate helper function would need every and floor passed in, which is more code than a one-line local. The existing PresetsCountTheLinesBeyondTheirOwnFloor test already covers this path and should still pass unchanged.